The saved-period open and reliquidate benchmark reports only wall-clock times, gaps and status-text counts. When opening or reliquidating is slow, I can't tell whether the time goes to real computation on the UI thread or to waiting (I/O, sleeps, the event loop). I want the benchmark to also report the CPU time the thread spends during the open and during the reliquidate-all action, as extra counters beside the existing ones, so regressions can be traced to their cause.

Today BM_OpenSavedPeriodAndReliquidateAll times the open with ui.endAction() and the reliquidate with ui.time(...), which ends by returning endAction(). It then reads longestGapMs and statusTexts from the WindowBenchUi. All of these are wall-clock figures or counts. Nothing separates CPU work from time spent blocked, so a slower open_ms could mean either.

I'll make WindowBenchUi capture thread CPU time alongside everything else it already tracks. startAction records a start reading and endAction stores the difference, both taken from clock_gettime with CLOCK_THREAD_CPUTIME_ID. Every action timed through the helper then gets a CPU figure for free, and the benchmark only has to read cpuMs() next to the wall time. Google Benchmark's own CPU timing covers the whole iteration, so it can't split out the open and reliquidate phases. Process CPU time would also count other threads. The thread clock fits because the action runs on the calling thread. The catch is that any work handed off to other threads won't show up, so a low CPU number next to a high wall number may partly reflect that. It also ties the helper to POSIX clock_gettime, which is probably acceptable for this bench.

cpuMs() holds only the value from the most recent endAction. So openCpu has to be read right after the endAction that closes the open, and reliquidateCpu right after ui.time returns, before any later action starts. The leave phase gets no CPU counter. A check should confirm that open_cpu_ms and reliquidate_cpu_ms appear, are non-negative, and roughly do not exceed their wall-time counterparts.